When the game fails to start because it can't enumerate a usable device, it says only "Can't enumerate any device..." and, on a machine without a display, may show nothing useful at all. The failure should always leave one line on stderr that gives the reason, so people can tell what went wrong.

Today `ShowStartupError` only pops a message box. The one-line stderr report, `ReportStartupFailure`, is used only for the no-display branch. So when `Enumerate()` fails, the user gets a bare "Can't enumerate any device..." with no reason behind it. Headless, a message box probably goes nowhere. I'll have `ShowStartupError` take a reason and always write "text (reason)" through `ReportStartupFailure`, showing the box only when `platform::HasVisibleDisplay()` is true. The enumerate failure passes `displaySystem->UnavailableReason()`, prefixed with "SDL: ", when SDL said something. Otherwise it passes the mode requirement, 800 x 600 or more and 16 or more bits. I have to read that reason before `Shutdown(0)`, which may tear the display system down. The DirectX-version path passes `VideoUnavailableReason()` the same way.

In this test, SDL reports no reason, so the test should match the whole stderr text exactly. It should be one line with the mode-requirement reason and a trailing newline, not just contain the old substring. The existing checks stay in place: no settings are saved on shutdown and the stored file is untouched.